Every grid row builder hands the grid one string with its cells joined by tabs. That breaks as soon as a stored value contains a tab, because the cell boundaries shift. Row builders should hand over their cells as separate values, so a stored value always stays in its own cell, whatever it contains.

Today LinhaGridPENFA returns a QString, built by LinhaGradeTabulada from the recordset. Its siblings LinhaGridPE and LinhaGrid100Nacional build a QStringList and join it with a tab. EventosGrade::recarrega then calls addItem per row, and the grid presumably splits that text on tabs again. So a stored value containing a tab shifts every cell after it into the wrong column.

I am changing the row contract to QStringList throughout. recarrega's callback type becomes std::function<QStringList(const Recordset&)>. It collects all rows and hands them to addItems in one call instead of adding them one at a time. LinhaGradeTabulada and LinhaItemNota probably need to return the list too, and every LinhaGrid* declaration and definition moves with them, including inline forwarders like LinhaGridPEDSI. Headers that now use QStringList include it, and the comments stop saying "tab-separated".

A test should pin down two things. A value containing a tab lands intact in a single cell. Each row keeps its documented cell count, with the empty selector cell first.